The direct tape reader handles only a narrow subset of YAML and hands everything else to the slower token path. Common real-world files fall outside that subset because they use tags on values (`!REF …`, `!!str`, `!custom [...]`), put a node on the line after its key or sequence entry, or hold a multi-line plain scalar on its own. The direct reader should accept these shapes itself and still produce exactly what the token path produces.

Today the suite test counts how many texts, and their cuts under each option set, the direct reader accepts and checks against the token path, but it only requires more than 2000. The "reads the common subset itself" list has no tagged values, no scalar or flow value starting on the next line, and no document that is just a plain scalar over several lines. So the direct reader can bail out on all of these with nothing noticing. My plan is to widen the direct reader to take these forms rather than adding a cheap pre-check that routes them elsewhere. Being accepted directly is the point, and the agreement checks against the token path already guard correctness.

The examples need to cover the edge cases. Tags go on a plain scalar, on quoted and empty quoted scalars, on flow collections including nested tagged items, on block scalars, and on the bare `!` non-specific tag, with `!!null ''` as a value. Nodes on the next line should include a plain scalar continued with deeper indentation, a flow sequence, a double-quoted entry after a bare `-`, an anchored mapping under `- &x`, an alias, a tagged flow map under a key, and a block scalar header on its own line. A bare multi-line plain document with a blank line checks line folding. The threshold should follow the new coverage. Going by my estimates, about 6100 without tags, about 6300 with them, and about 7100 with next-line nodes and multi-line plain scalars, so I set it at more than 7000. That pins the gain down without being brittle.